The benchmarks compare the indexed automatic matching pass with the plain walk only on bare player lists. There is no way to measure either pass inside a whole Build on realistic data disks. Build should accept an alternative name-pairing pass, so whole-Build timings can be compared, while the default behaviour stays unchanged.

RunBuild calls AutomaticPass directly after writing the near-match header. It hands over the source and target player lists, the state, and a callback that writes a NearMatchLine per pair. Because the call is hard-wired, a benchmark cannot swap in the plain walk and see what the indexed pass saves across a full Build, including roster and report work. I add an optional function pointer to BuildParams, typed as decltype(&AutomaticPass) so its signature is tied to the real pass, and nullptr by default. RunBuild picks the given pointer, or falls back to &AutomaticPass. This keeps every existing caller on the same path.

A plain pointer is enough; a std::function would be more than this needs. The params header then has to include the matching header. The benchmark sets the pointer to each pass on the same data disks. A test should confirm that leaving it null still gives the same report.